Every test worker program carries its own copy of the same loop that retries opening the databases while another process holds them busy. The copies can drift apart, and any change to the retry policy has to be made in many places. Workers should share one implementation.

Today this worker, like its siblings, loops on db::openDatabases for session.install. If it catches a db::OpenError whose reason is InUse, it tries again. It rethrows any other reason, and it rethrows InUse too once tries reaches 100. The retries have no pause between them. One sibling copy has a comment explaining the loop: other workers write nonstop with short lock waits, so a start that finds the files busy should retry the way a user would. The duplication is the problem. I could tune the loop here alone, but I would rather move it into a shared test-support helper that returns the std::unique_ptr<db::Database>. Each worker then makes a single call.

The helper must keep the current behaviour exactly: retry only on InUse, cap the attempts, and let every other error propagate so the existing catch in main still reports it. One worker assigns to a local unique_ptr instead of session.database, so the helper's return type has to fit both uses. The support header also needs to be visible to every worker target in the build, which I still need to check. A test should pin down that a worker starts successfully while others hold the files, and that a non-InUse failure still surfaces at once.